In the cloud report, each evidence sentence under a service row comes out with its "·" bullet stuck at the left margin and the sentence text pushed six spaces further right, e.g. "·       Sentence one.". It looks broken, and a long sentence's first line can run past the width the rest of the report keeps to. The bullet should sit at the six-space indent right before the text ("      · Sentence one."), and long sentences should wrap within the same width, continuing at that indent.

In cloudReport, each sentence in service->evidence is passed to wrap with a six-space indent and a width of 74, and "· " is glued onto the front of the result. wrap already indents its output, so the bullet lands before the indent. The first line ends up as bullet, space, six spaces, text. That is where the odd "·       " comes from. wrap also never counts those two extra characters, so the first line of a long sentence can be up to two columns wider than the width it was given.

The fix is to make the bullet part of the text being wrapped. The call becomes wrap("· " + shown(sentence), "      ", 74). The bullet is then just the first word: it sits at the indent, its width is counted, and continuation lines start at the same six-space indent as the bullet. They do not line up under the text after it. I could build a hanging indent by hand instead, but that means a second indent string and more width arithmetic for little gain. I also run the sentence through shown, probably so evidence is formatted the same way as other displayed text. I will check that this does not change the sentences in the existing tests. I will add a short comment saying the bullet counts toward the width.

In the ServicesInOrderWithEvidence test, the bullet lines change to "      · Sentence one." and "      · Read.". I will add a test with a sentence long enough to wrap. It should pin down the exact split: line one starts with the indented bullet, line two continues at six spaces, and a blank line follows. The cloud command test that looks for the Messages evidence needs the new form too. It should match on a leading newline, so the indent is checked as well.